The upgrade status that the camera client reports is a bare int today. That covers the status getter, the observer callback, the value the worker sets and the batch status for a failed end. Callers and tests pass and compare magic numbers such as 0, 1, 3 and 9, so nothing stops an unrelated integer from being taken for a status, and the expected status sequences in the tests are hard to read. The status should be a distinct type that the compiler checks, with each value named everywhere it is used.

Right now the client's status is an int throughout: Status() returns an int, the observer is a std::function<void(int)>, and SetStatus and EndFailed take ints. The member atomics start from kStandby and kUploading, which are plain constants. The manual driver mirrors this with an int lastStatus that starts at 0 and with ShowStatus(0). The sequence tests list the expected statuses as {1, 3, 4, 6, 9}. Any int fits anywhere a status is expected, so a progress value or a stray literal would compile without complaint.

I am making the status a scoped enumeration, UpgradeStatus, and using it for the getter, the observer type, SetStatus, EndFailed, status_ and nextStatus_. A scoped enum gives no implicit conversion to or from int, which is the point of the change. The cost is that every bare kUploading or kCompleted now needs qualifying. To keep the call sites readable I add `using enum UpgradeStatus;` in each source file's namespace rather than qualifying every mention. That needs C++20, and the build probably has to be checked for it. std::atomic<UpgradeStatus> works because the enum is trivially copyable, so the exchange in SetStatus still returns the previous value for the change check. The literal 0 used as "no status" in the driver becomes kStandby. That assumes kStandby is the zero value, which I should confirm where the enum is declared.

Elsewhere, ProgressPage::ShowStatus, the journal's Status, the driver's ShowStatusCode and EndJournal all have to accept the enum. Any status-to-text lookup that indexes by int needs an explicit cast. In the tests, the rig's status vectors, the onStatus callback and the expected sequences change to use the enum values. A test should check that the same transitions are still observed in order. For example, batch with backup should run through prepare, saving the config file, uploading, overwriting, rebooting, loading the config file, overwriting again, reconfiguring and completed. The test should also check that a repeated status is still not reported twice.